The main menu does nothing when it is left alone. We want an attract mode. After about a minute with no input and nothing over the menu, a demo game should start by itself and play on its own, alternating Classic and Relaxed, Classic first. It should last at most three minutes. A key, click, wheel turn or pad button must end the demo and return to the menu. A small mouse movement should not end it. The demo must not touch the player's chosen mode or stored game. On a first start, a still-blank name question may give way to the demo, and it must come back afterwards.

Today GameApp moves between screens through a queue of ScreenAction values. UpdateApp drains that queue through ApplyScreenActions and then lets ZestAppBase update, with the script runner stepping after it. MenuFromGame destroys the game screen and falls through into Menu, which builds a fresh MainMenuScreen. The new-player question is asked only for the plain Menu action when no profile is current. CreateGameScreen always builds an ordinary HiveGame. HandleMessage passes every message either to pad handling or to the base class. Nothing in GameApp can start a game without the player asking for one.

The menu screen will own the idle countdown and call services.StartDemo once the countdown runs out. My side is the app half of that. StartDemo refuses if a demo is already running or there is no menu. It records the current gameMode so it can be restored, picks Classic or Relaxed from demoCount, resets the step counter and queues ScreenAction::Game, the same path a real start takes. CreateGameScreen passes demoPlaying into the HiveGame constructor, next to default hooks. The game screen then knows to skip saves, high scores, game ids and tip flags, and to dismiss its own dialogs. The screen test pins exactly that. Driving the demo from the app rather than inside HiveGame keeps one place that knows when it started, counts its steps and decides when it ends.

Each outer update, and only at updateDepth 0 so nested updates don't double-step, DemoStep calls gameScreen->Autoplay(1) and counts a step. At kDemoMaxSteps it ends the demo. Ending goes through RequestMainMenu so the normal teardown is reused. The game's own game over also requests the menu, and both can land on the same step. So during a demo, RequestMainMenu sets demoEnding with std::exchange and ignores the second call. That keeps it to one menu and one MenuFromGame action. Once demoEnding is set, DemoStep stops autoplaying. When MenuFromGame runs with a demo active, I clear both flags, restore modeBeforeDemo, and fade the demo music into the menu song, then fall through to build the menu.

Input is handled in HandleMessage. Any keyboard, mouse button, wheel or motion message first tells the menu through NoteInput, so its countdown restarts. During a demo, DemoTakesInput swallows those messages before they reach the game. Key down, button down and wheel end the demo. Key up, char, button up and mouse move are simply taken, so a nudged mouse does nothing. Pad buttons also count as key downs; IsPadKey checks the wParam of key messages, so a pad press probably ends the demo through that same path, but I should confirm that. Messages that are not input fall through as before.

The first start is the awkward case. There the NewPlayerDialog opens over the menu on its own. The menu's LeftAlone accepts a single pause from a blank question as idle. In StartDemo I find the dialog with GetDialog, release its pause through DynamicDialog::ReleasePause, kill it, and set demoReplacedNewPlayer. After MenuFromGame, the menu asks again if the action is Menu or if that flag was set, consuming the flag with std::exchange. The existing check that no profile is current still applies. This needs the utility and DynamicDialog includes, plus the declarations in the header.

Tests should pin several things on the menu side. One demo is asked for after exactly kIdleSteps of idleness and not again. Input or a pause restarts the count. Only a blank question with nobody playing may give way. On the game side, a demo plays through a level end and repeated time-ups without leaving a dialog waiting, asks for the menu exactly once, and leaves the saved game, scores, game ids and tip flag untouched. App-level checks still worth adding: the mode is restored, and the name question returns after a demo that replaced it.